When someone other than a file's owner saves a section file they may write, the save currently hands the file over to them. They might be named in its access list, or be a member of its group. After the save the file has that colleague's owner and group. The access list's owner and group entries then mean the colleague, the real owner can be shut out, and the colleague's group let in. A colleague's save should leave the file as it was: same owner, group, mode, access list, extended attributes and links, with only the content new.

Today WriteSectionFile opens the old file for writing to confirm that the user may replace it. It writes the new content into a fresh file, unnamed through O_TMPFILE or created under a temporary name, and Fill passes it through KeepOwner. KeepOwner tries fchown to the old owner and group, then falls back to the group alone, and ignores any failure. The new file then takes the old name by renameat. A process that is neither root nor the owner cannot chown, so the renamed file stays the saver's. Because the old file's mode and access list are copied after that, the list's owner and group entries end up describing the colleague and the colleague's group. That is the takeover.

The fix is to decide up front whether a rename can keep ownership. I am turning KeepOwner into TakeOwner, which returns whether the new file has, or could be given, the old owner and group. It checks with fstat before and after the fchown, because some file systems accept a change of owner and keep their own. The check runs once, on the first new file made, before anything at the name changes. I cache it in an optional inPlace inside a fill lambda, so the O_TMPFILE path and the named-temp path decide the same way. When TakeOwner succeeds the rename path runs as now, and Fill still copies attributes, access list and mode. Fill itself now fails with EPERM rather than carrying on if TakeOwner fails, though the lambda only hands it old when the check already passed. When TakeOwner fails, the new file gets only the bytes and works as a complete copy. The content then goes into oldFile itself, which keeps owner, group, mode, list, xattrs and inode.

Writing in place could not replace the rename altogether. Truncating a file mid-write would lose data, so the temporary copy has to exist first and is removed only once the old file holds everything. The new WriteInto clears O_NONBLOCK, because the file was opened nonblocking. It asks fallocate with FALLOC_FL_KEEP_SIZE for room for the whole content first, so that ENOSPC, EDQUOT or EFBIG stop the save before a byte changes. A file system without reservation is written anyway. It then pwrites from offset 0, retrying on EINTR and treating a zero write as EIO, ftruncates to the new length and fsyncs. A touched flag reports whether the old file may already differ. If it is untouched, failLeaving removes or names the copy as before. If it is touched, the error message names the copy left beside it via PathIn.

There is an edge case with the named fallback. A user may write the file but not the folder. O_TMPFILE then fails, and CreateNamed fails with EACCES. The old generic error would confuse here, so I am adding kFolderTakesNoFile with the reason "ITS FOLDER TAKES NO NEW FILE". The save really does need a new file beside the old one.

After a successful in-place write, flushing the folder only keeps the copy's removal durable. Its result is ignored, because the file itself is already synced. The keep pointer goes away, since the lambda now decides what Fill receives.

The test should run as root and become a colleague through a generalised BecomeUser that accepts supplementary groups. It covers two cases: a colleague named in the file's access list, and a colleague who is a member of the file's group. In each it should check that owner, group, mode, list, a user xattr and the inode survive, that the content becomes shorter, and that no temporary file remains. It should also inject failures through seccomp to check that a full disk leaves the old file unchanged, and that a later failure names the copy it leaves.